On a host with more than one adapter, reading a Pivard's FATDataValid can send its object read to the wrong device or adapter, for example the KS3, instead of the Pivard's own NIC function. The FAT object read should reach only the Pivard it belongs to, so the reported FAT data is that adapter's own.

Right now handle_FATDataValid passes `at`, the port the controller is reached through, to ioctl_common_read_object_v1, along with domain and phba_port. That object read actually goes through the NIC device, and the NIC device expects a NIC function's number. Handing it the controller's port means the request can land on another adapter's function, such as the KS3's rather than the Pivard's. The fix is to take the port of the first NICPhysicalHBA instance under `ks` with orsa_port_of and read through that. If that port's protocol is not ORSA_PROTO_NIC, I set rc to 1 and skip the ioctl, so the existing error log and failure path run instead of sending a misdirected request. Whether the PCIExpressLinkSpeed and PCIExpressBusWidth handlers have the same problem still needs a look.

The test should read FATDataValid through the Pivard's FATData group, and also the two PCI Express link properties. Each read must return rc 0. Every logged ioctl other than ORSA_NIC_IOCTL_CHIP_INFO must resolve to adapter 0, which is bus 3 for NIC requests, and at least one request must be checked.